The header that maps fixed language-pair slots to their text ids spells those ids out as bare numbers. The base ids, the 10530..10590-style range comments and the static_asserts are all raw literals such as 10530, 10600, 10670 and 10780. The tests elsewhere do the same. Nobody reading these numbers can tell which text they mean, and if the text table is renumbered they silently drift. The fixed-pair ids should be expressed through the project's named text ids. The compile-time checks should confirm that the slot arithmetic still lands on the right named texts.

Today this header defines kOriginalNameBaseId, kTranslationNameBaseId and kDictionaryTitleBaseId as the integers 10530, 10600 and 10670. FixedOriginalNameId, FixedTranslationNameId and FixedDictionaryTitleId add multiples of 10 to these bases to get the id for a slot. The static_asserts compare the results against further literals: 10550 for slot 2's original, 10540 for the Czech side, 10630 and 10660 for the Russian and Italian translations, and 10780 for slot 11's title. All of it is correct, but it only makes sense if you already know the text table by heart. The comments repeat the ranges and would go stale as well.

The project already has a names header for text ids, which the tests are starting to use for things like kTextOk, kTextNo and kTextWarningCaption. My plan is to include core/texts/text_ids.h and anchor each base to the first name in its run. Originals start at kTextOriginalEnglish, translations at kTextTranslationCzech, and titles at kTextTitleEnglishCzech. I considered replacing the arithmetic with a lookup table of named ids per slot. I'm keeping the stride-of-10 scheme because the whole layout depends on it: the slot-to-language mapping (p == 0 ? 0 : p + 1) and the 10 * slot title offset. A table would duplicate that logic without making it clearer.

The risk in keeping the arithmetic is that the named ids could one day stop being evenly spaced, and then the base-plus-offset math would quietly point at the wrong text. So I'm adding asserts that tie the layout directly to the names. kTextOriginalCzech must equal base + 10 and kTextOriginalItalian base + 60. The same goes for the translation pair (English at +10, Italian at +60), and kTextTitleCzechItalian must equal base + 110. The existing slot checks get rewritten against names too. Slots 0, 2, 3, 10 and 11 map to English, German, Czech, Italian and Czech originals. Slots 0, 1, 5 and 11 map to Czech, English, Russian and Italian translations. FixedDictionaryTitleId(11) must be kTextTitleCzechItalian. These checks cover both ends of the six pairs and the Czech-on-either-side edge case, and they cover the mapping that skips index 1 for the non-Czech language.

Other places use the same raw ids and need the same treatment. The settings test's table of fixed slots and expected texts should switch to names for each of slots 0..5, 10 and 11, and that test needs the include. The text loader and message box tests probably want the same cleanup for their literal ids. The static_asserts pin the layout at compile time. The settings test confirms at runtime that the loaded names of slots 0..5, 10 and 11 match FakeText of the expected named ids.